The MUD client can only reach servers over plain TCP, so a world that offers TLS cannot be used that way. A world should be able to connect over TLS. Its server's certificate should be checked against the name the world expects. When the certificate needs the player's judgement, the attempt should stop with nothing sent and the player should be asked. A handshake that never finishes should fail after a while rather than hang. The client should also keep what the server says about itself through MSSP, reset for each new connection, so it can be inspected.

Today Create always builds a plain QTcpSocket. Its connected signal goes straight to OnConnect(0), readyRead goes to OnReceive, and bytesWritten feeds onBytesWritten. A socket error before m_connected becomes an OnConnect failure. Connect calls connectToHost. WaitingToSend adds the socket's bytesToWrite to the queued texts. dropSocket only clears the drain wait and the stall timer before letting the socket go. None of this holds up for TLS. On a QSslSocket, connected means only that TCP is up, and the handshake still has to run. Reporting the link as open at that point would let us send text before the certificate has been judged.

I am keeping the plain path exactly as it is and branching on qobject_cast to QSslSocket. For a TLS socket I do not wire connected and readyRead directly. The TLS half of the class, kept in its own source file, takes over through watchHandshake: it opens the link only once the session is encrypted, and it handles its own reading. I also hook encryptedBytesWritten into onBytesWritten, because ciphertext leaving the socket is what actually means the server is reading. For the same reason WaitingToSend has to add encryptedBytesToWrite. Otherwise the plaintext buffer could look empty while ciphertext is still queued, and the pause and stall logic would misjudge the backlog. Making a separate socket class was another option, but branching keeps one owner of the drain and telnet state.

Errors before the link is up now go through handshakeFailed first. When the failure belongs to the handshake, the TLS code reports it itself, possibly as a certificate rejection posted to the owner. Calling OnConnect as well would report the same failure twice. If the failure is not the handshake's, the plain OnConnect error path runs as before. In Connect, if QSslSocket::supportsSsl() is false, I fail at once with SocketError::TlsUnavailable instead of starting an attempt that cannot work. I pass the target's peerName to connectToHostEncrypted so the certificate is checked against the expected name, not against whatever address string was dialled.

dropSocket now has to wipe these pieces of per-attempt TLS state: the session, the collected SSL errors, any pending rejection, and the TCP-up flag. It also stops the handshake timer if one exists. Without that, a retry could inherit a stale verdict, or IsSecure could report a session from a dead link. Create also makes a fresh MsspReader for each attempt and adds it to the new TelnetLayer, so one server's MSSP data never shows up on the next. The header initialises m_mssp too, so ServerInfo is valid before any Create.

Tests should pin down several things. A missing TLS backend gives TlsUnavailable. A handshake failure produces exactly one report. A certificate rejection arrives with nothing written and the socket gone. The handshake timeout fails the attempt. WaitingToSend counts encrypted bytes that are still waiting. After a drop, Session() is empty and IsSecure() is false. A new Create starts with empty MSSP data, while the plain TCP behaviour stays unchanged.